A DXF export to a long file name fails even though the file system accepts that name. Names within the limit but close to it, near 255 bytes, cannot be written, and the user is told the file cannot be created. Every name the file system takes should export cleanly and leave no stray file behind.

Today OutputDxf writes into a temporary file next to the target and builds its name as "." plus the target's file name, plus "." and six X's, plus ".tmp". That name is longer than the target's own. When the target name is already near the file system's limit, the temporary name goes past it, TempFile::Create fails, and the user gets kMsgCreate. WriteFileAtomic builds the same kind of name and probably fails the same way. So I am moving this into one helper, TempFile::CreateBeside. It tries the name that follows the target first. If that fails with ENAMETOOLONG, it falls back to the short ".MorvXXXXXX" plus the suffix in the same folder. The rename then stays inside one folder. I won't drop to a system temp folder, because a rename across file systems is not a plain rename.

Both callers switch to the helper. OutputDxf keeps building the long name only to put it in the error message, so the message stays as it is now. The local fileName goes away because nothing else uses it. The test should cover names of 240, 244, 250 and 255 bytes. Each one should return 0, ask no questions and write ENTITIES, and only the one output file should remain in the folder.